The extension's test suites each keep their own copy of the app group identifier, the path of the host app's socket, and the code that takes a JSON-RPC request line apart and builds a fault reply. The copies have already drifted. Request records carry different fields, and fault replies differ in their message text and in how the id is quoted. If the identifier or socket location ever changes, some tests will quietly look in the wrong place. The enumerator tests should take all of this from the same single source as production and the other suites.

The enumerator tests define their own constant for the app group, `kAppGroup`, spelled out as the team-prefixed string. They build the socket path by hand as the container plus "backend.sock". They also declare a private `Request` struct with method, id and params, a `parseRequest` that fills it through simdjson, and a `faultReply` that writes an error object with the message "no". The extension fixture and the backend client tests have near-identical copies. The backend client's copy is called `RequestLine` and also records `jsonrpc`. The program-test copy of the fault reply quotes the id through `jsonString`. None of these can see each other, so a change in one place does not reach the others.

I will take the app group identifier from the provider's own header, `AppGroup.h`, the same place the extension reads it from. That way the tests check the directory the extension really uses and not a literal that merely matches today. For the request parsing, the fault reply and the socket location I will use the shared test-support header, `HostProtocol.h`, which the other suites move to as well. `socketPath()` becomes `testsupport::hostSocketPath(root)`, and `container()` keeps its meaning as `root / kAppGroupIdentifier`. The state folder and state files are still derived from `container()` as before.

I could keep the local struct and only dedupe the constant, but then this suite would go on drifting from the rest. Inheriting from the extension fixture just for its helpers would also be wrong, since this test class has its own setup. A small shared header that every suite includes fits better. The rename from `Request` to `RequestLine` is mechanical, and it runs through `RecordingHost`, `serve`, `serveListing`, `requests()` and the lambdas in the individual tests. The tests only read `method`, `id` and `params`, so any extra field the shared record carries does not matter here. Lookups like `r.params.at("parentIdentifier")` keep comparing against compact JSON values. I still need to check that the shared parser minifies params the same way, because the cases key on the quoted folder name.

One behavioural detail needs a look. The shared fault reply may not use "no" as its message. The listing-failure test maps faults through `errorText` to system error codes. As far as I can tell it depends on the code and not on the message, but I will confirm that no expectation matches the old text. The shared version may also quote the id differently. Our ids come back through `parseRequest` as plain strings, so either form should give a valid reply line.

The `store` helper also has to follow the enumeration-state API. Where it called `rememberEnumeration(items, container)`, it now has to encode first and then store, as `storeEnumeration(encodeEnumeration(items), container)`. The helper still returns the anchor, so the change tests that compare stored identifiers against new listings stay as they are. Include `AppGroup.h` and `HostProtocol.h` next to the existing headers.

Nothing new needs testing here. The point is that the existing cases keep passing against the shared helpers. Each kind of container still issues its own request, listing failures still reach the system mapped, and changes are still computed against the stored identifiers. If any of them broke, it would mean the shared socket path or parser disagrees with what this suite assumed. I want to find that out now rather than after another drift.